Parsing compact JSON, the kind with no whitespace between tokens that services usually send, costs more than it should. Each colon, comma and closing bracket still goes through the full whitespace-skipping path. Numbers of only a few digits fall back to a byte-by-byte loop. Objects whose key order matches the one kept from before are still scanned for over-long keys. I want the parser to take the shortest route for the common case while producing the same values and the same errors for every input, including whitespace-heavy and truncated text, because parsing sits on hot request paths.

Right now the parser handles every separator the general way. After a key it calls skipWhiteSpace and then reads the next character to expect ':'. After a value, endOfElement also calls skipWhiteSpace before it looks for ',' or the closing bracket. skipWhiteSpace then runs isWhiteSpace on a character that, in compact text, is never whitespace. None of these checks is expensive alone, but they happen for every member and every element. In compact text the separator sits directly at m_position, so one byte comparison can settle it.

My plan is to add a fast check in front of each slow path and keep the slow path untouched behind it. For the colon, if m_position < m_end and the byte is ':', I consume it; otherwise I fall back to skipWhiteSpace and nextChar as today. In endOfElement, if the next byte is ',' or `closing`, I consume it and return whether it was a comma. Otherwise the existing code runs, including the handling at m_position == m_end, so errors for truncated or malformed input stay the same. In skipWhiteSpace I test whether the unsigned byte is <= ' ' before calling isWhiteSpace. This is only correct if isWhiteSpace accepts nothing above the space character, and I still need to check that.

The key-order cache has a needless pass. Before it compares against the kept order, it loops over every parsed key to drop keyOrder when a key is longer than keyOrderKeyLength. A kept order never contains long keys, so if the parsed keys equal the kept ones, none of them can be long. I will run the comparison first and return the reused map on a match. The long-key loop then runs only when the order has to be recorded again, followed by the existing invalidate-and-store code.

For digits, readDigits converts eight bytes as a word only when all eight are digits. Otherwise it breaks to the per-byte loop, so any number shorter than eight digits with text after it gets no benefit. I will build a mask with nonzero bits in each non-digit byte. A byte counts as a digit when its high nibble is 3 and adding 6 keeps it 3. countr_zero of the mask divided by 8 gives the number of leading digits. The one subtle point is the carry from adding 6. It can only start in a non-digit byte and only spreads upward, into later bytes on little-endian. So every byte up to and including the first non-digit is judged correctly, and the bytes after it do not matter. I convert the partial group by shifting the word left so the digits fill the top bytes with zeros below them. The conversion treats zero bytes as leading zeros, and I multiply the mantissa by a power of ten for that count. A count of zero must skip the shift, because shifting by 64 is undefined. After a partial group a non-digit follows, so I return at once. The per-byte loop stays for the last fewer-than-eight bytes of the text and for big-endian builds.

An alternative would be a lookup table or SIMD for whitespace, but that adds more than the single comparison compact text needs. Mantissa wrapping for over-long numbers is unchanged, since callers already discard those.

Tests should cover the following:
- numbers of one to sixteen digits, followed by each separator and by high bytes such as 0xFA that force a carry
- numbers ending exactly at the end of the text with fewer than eight bytes left
- whitespace before and after colons, commas and brackets, and truncated objects and arrays, checking the same errors as before
- repeated objects with the same key order, a changed order, and a key just over keyOrderKeyLength, checking that the cache is reused or skipped correctly